The editor and the show read the same list files, but the editor has its own line reader. It also keeps project-file lines exactly as written, so a path with blanks around it is skipped instead of found. The editor should read these files exactly as the show does: same decoding, same line endings, same trimming of each path.

Right now editor::splitLines in the project-files code splits on CR LF, CR or LF. It decodes each line as UTF-8 and falls back to Latin-1 when the line is not valid UTF-8. The store side probably has its own reader for the same files, so the two can drift apart. There is already a drift in path handling. currentConfigEntries trims each line, but projectEntries uses the raw line, so "  a.jpg " is tested as-is and dropped. I want one reader, store::splitListLines, plus store::listEntryPath for the per-line path, and both editor functions should go through them. The other choice would be to keep editor::splitLines and copy the trimming into it, but that leaves two readers to keep in step.

Every caller of editor::splitLines has to switch over. That means parseCurrentConfig, frmSound's load, the sound dialog test, the AtomicWrite round-trip and this end-to-end test, which now checks zem-sound.ini through store::splitListLines. The table test for splitting leaves the editor tests and probably belongs with the store code. The project-entries test should pin that a padded path is matched and kept trimmed. It should also check that blank lines, missing files and folders are still skipped.